Two places decide which ext2/3/4 block groups carry a superblock backup under sparse_super: the file-system signature probe and the ext engine. Each has its own copy of the "0, 1 or a power of 3, 5 or 7" rule, written slightly differently. I want a single definition that both use, so they can never disagree about where backups live.

Right now the signature probe has a file-local sparse_group that returns true for g <= 1 and otherwise looks for an exact power of 3, 5 or 7. ext_group_has_super in the engine repeats that loop but also folds in the sparse_super flag and has an early rejection for even g. The even check only saves work: powers of 3, 5 and 7 are all odd, so both copies give the same answers today. Still, two hand-written copies of an on-disk rule will drift sooner or later. I'll put one inline helper, ext_sparse_group_has_super(uint64_t), in the ext layout header, which the probe can include. That header then needs <initializer_list> for the braced base list. ext_group_has_super becomes "not sparse_super, or the helper says yes". Its uint32_t argument widens to the helper's uint64_t without trouble. The probe keeps its own sparse_super test and simply calls the helper.

Tests should pin the rule itself: groups 0, 1, 3, 5, 7, 9, 25, 27 and 49 hold a backup, while 2, 4, 6, 8 and 10 do not. The engine should return true for every group when sparse_super is off. The probe should still reject a backup that claims a non-sparse group number.